In the customer and article choosers (TForm3, TForm5), pressing Escape still hands the highlighted row over to the calling screen. Escape should cancel: it should close the list and leave the caller's field exactly as it was. Only the "Kiválaszt" button should hand a row over. As things stand, an operator who backs out of a list can change a delivery note's customer or line without meaning to. Also, notices that only inform, such as "Nyomtatott Szlev. nem módositható !", offer an "Igen" button, which reads as a question. They should offer "OK".

These delivery-note tests drive the choosers the way the program works today. In TForm3 the test presses Down, reads `vKod` from the `ZQ30` query, then presses Escape and expects that customer on the line that follows. On the line screen the article button opens TForm5, "positioned by plat", and after Escape the description already reads "Platómérleg 300 kg". So closing the chooser with Escape currently counts as choosing. The dialog probably copies its current row out however it is closed, instead of only when it is accepted.

I want Escape to leave the caller untouched and "Kiválaszt" to be the only way a row is handed over. Another approach would be to keep Escape meaning "take this row" and add a separate cancel key. I reject that, because Escape cancels everywhere else in the program and operators expect it to cancel here too. Every test that closes a chooser with Escape and expects a result must change. Keyboard-only tests should reach the button with `tabTo(…, "Kivalaszt")` and press Return. A test that drives the grid directly could click the button with the mouse instead.

The article case needs care, because it shows both behaviours. After Escape from the list positioned by "plat", the description must still read "plat", which proves nothing was handed over. Pressing Return again should reopen the list; I expect focus to still be on `articleButton`. This time "Kiválaszt" should fill in "Platómérleg 300 kg" and move focus to `quantity`. The modal driver therefore needs a second TForm5 expectation, in order after the one that presses Escape, which tabs to "Kivalaszt" and presses Return. The customer chooser sits in several flows in this file, and each TForm3 handler changes the same way. The comments change too, so they no longer say that Escape hands over the row.

On message boxes, the refusal that appears when an operator tries to modify a printed delivery note, "Nyomtatott Szlev. nem módositható !", is a notice, not a question. Its driver expectation should press "OK" instead of "Igen". Other notices elsewhere, such as the conversion and "már számla készült" messages, get the same treatment. Genuine questions, such as the storno confirmation, keep "Igen".

The tests should pin down four things. Escape from a chooser changes nothing on the caller. "Kiválaszt" hands over the highlighted row, including the customer code read before confirming. After a choice, focus still lands where the line screen expects it. Informational boxes are found and dismissed by an "OK" button. The stored `szlevsor` rows at the end confirm that only the confirmed article reached the database.